In the groups window, the information line goes blank after almost every action. This happens when a device is added or removed, when an output is refused, when a group is switched or when a trigger option is picked. It should instead keep describing the device the user last clicked, updated to reflect the edit that was just made.

Today the header has SetInfo(text), which writes whatever string a caller hands it into Label6. Most edit handlers call SetInfo with an empty string, so the line disappears. ShowInputInfo and ShowOutputInfo build the text once from the topmost selected address. Because the window owns the text and the model owns the data, the line cannot follow later edits. I'll drop SetInfo and add RefreshInfo. It takes no argument and always renders GroupsTexts::InfoLine(model_) from the model's InfoDevice. A click or a selection goes through a new ShowInfoOf(list), which points the model at the top selected address, or at 0 if nothing is selected, and then refreshes.

Every handler that edits or changes a selection calls RefreshInfo once its work is done and before any message box. That way a refused output still shows its current state. Tests should check several cases. An address that is not listed, such as 0, -1 or an unoffered special output, should give an empty line. The line should track AddInputs and DeleteAll. A fresh LoadGroups should point at nothing.